A found file's kind, source and recovery chance are plain strings today. A typo such as "lsot" or "Deleted" compiles and quietly falls through every comparison. The scanners, the trim check and the naming helpers all compare against string literals written out by hand. I want these three fields to be a fixed, checked set of values, so that a misspelling fails to build. The JSON the page receives must not change: "photo", "deleted", "recycle-empty", "good" and the rest. Text coming back from the page must map to a value only when it matches exactly.

Right now `KindOf` looks the extension up in a map from extension to kind name and returns the `std::string` it finds, with "other" as the fallback. `File::Kind`, `File::Source` and `File::Chance` are strings as well. Every consumer compares literals: `rate` assigns "unknown", "good", "partial" or "lost". `knownExtents` skips files whose chance is "lost". The trim check tests `f.Chance != "good"`, and `dense` tests for "audio", "photo" and the other dense kinds. `kindName` and `kindDir` in the carving code walk a chain of `==` tests. Nothing stops a misspelled word, and each lookup builds a temporary `std::string`.

I'm making each field a scoped enum: `found::Kind`, `found::Source` and `found::Chance`. The JSON words stay in one place, as a `TextOf` overload per enum, with a reverse function for each (`KindNamed`, `SourceNamed`, `ChanceNamed`) that returns `std::optional`. Another option is to keep strings and add named constants. That still lets any string through, and the switches in `kindName` and `kindDir` would lose the compiler's help. The enums also let the extension table become a map from `std::string_view` to `Kind`. The keys point into the static table text, so `KindOf` can look up the view directly without copying it.

There are a few edge cases. Kind needs an "unset" value so that `Finish` can still tell a carved file whose kind is already set (the deep-scan Document case must survive `Finish`) from one that should take its kind from the extension. I'll call it `None`. It must not be something the page can ask for, so `KindNamed("")` returns nullopt rather than `None`. `KindOf` still returns `Kind::Other` for an unknown, empty or upper-case extension, because extensions arrive lower-cased. The source values are Deleted, Recycle, RecycleEmpty, Partition, Deep and Restore. RecycleEmpty's text is "recycle-empty", not a lower-cased enum name, so the words have to be written out and not derived. Lookups are exact: "Deleted" with a capital does not resolve.

Several other places have to change along with this. The scan code uses `found::Kind` in `fromHit`, `madeUpName`, `kindName` and `kindDir`. The per-kind counter is probably keyed by `Kind` now, which needs checking. `rate` and the trim check assign enum values. The benchmark's pools of kinds, sources and chances turn into enum arrays. `File`'s JSON serializer must write the words, and its `"kind": "photo"` expectation must keep passing unchanged. `Ext` also seems to change type in the trim code, which calls `.str()` on it. That probably comes with this work and needs a look wherever `Ext` is used as a `std::string`. Any code that takes these values from the page, such as filters, needs to use the reverse functions.

For tests, the existing `KindOf` table keeps its cases but compares against enum values. The `Finish` test assigns enums and checks three things. A preset Document kind stays. A `.TMP` file that is not from the deep scan becomes Other and is marked system. The same file from the deep scan is not marked system.

A new round-trip test goes through every Source and Chance and every Kind but `None`, checks that the name of its text gives back the same value, and collects the source texts in a set to prove all six are distinct. It also pins down "recycle-empty", the nullopt for an empty kind name, and the nullopt for a wrongly capitalised source. The JSON-keys test covers the page's wire format.